After a practice, the large screen should show the pupil's last and best results for the kind of practice just done. Today it reads every attempt of every kind. The today view also reads every attempt only to keep the few newest. Both should read only the attempts they need.

LoadAttempts today takes only the database and the user key. It runs one query that joins attempt with exam_sitting, filters on a.user_key, and orders newest first. CLargeScreen::FollowStore fills CFollowing with all of the pupil's attempts, although it only needs the ones of the kind just typed. LoadToday reads the whole history and then keeps only RecentResults with mid(). I could filter by kind and count in each caller after loading. That still pulls every row through the query. So I'll give LoadAttempts an optional kind and a newest count, with defaults, so existing callers don't change.

When kind is set, the query gets " AND a.kind = ?" and a second bound value after userKey. When newest is above 0, it gets a LIMIT, formatted as an int. A value of 0 or below means no limit. The ORDER BY must stay before the LIMIT. The header needs <optional>. FollowStore has to capture kind in its lambda. A test should load one stored attempt with its own kind and get one row, then load with a different kind and get none.